The engine's render call is only exercised and trusted with host-sized chunks. Two guarantees that a real-time audio host depends on are not pinned down. First, a single render call much longer than a typical host chunk, for example 20000 frames at once, must give exactly the same samples as rendering the same span in chunks of 32, at both oversampling factors. Second, once the engine is prepared, rendering must never touch the heap. That covers new notes, patched cords, several voices, host clock sync and recovery from non-finite state. Both should hold and be covered by tests.

The existing render tests check that chunks join seamlessly, but every call stays at host-chunk sizes. An oversampled engine presumably runs its voices at the higher rate into scratch space and then decimates. A call far longer than that scratch space is then the risky case: it either overruns, grows a buffer on the audio thread, or splits the work at a boundary that breaks the decimator's state. I want render to split long calls into pieces that fit the decimator, so the output is sample-for-sample identical to chunked rendering. I am not resizing buffers on demand, because that would allocate in the audio callback. The test compares the left channel of two engines with the same note, one rendered in chunks of 32 and one in a single 20000-frame call, for factors 2 and 4. It uses exact equality, because splitting should not change the arithmetic.

The second guarantee is that nothing allocates after prepare. I need a way to count heap allocations inside a scope, probably by replacing the global operator new in a small test helper that a header provides. The test should warm up with one render, then open the counting scope and drive the paths most likely to allocate. It sets voices to 4, plays a run of notes, and patches lfo1_out through a mult into vcf1_cv. It turns on the host clock and playing flags, then poisons a reverb spring delay sample with infinity to force the non-finite recovery path. Finally it releases the notes.

If the count comes out nonzero, the real fix lives in the engine: the voice pool, cord routing, the clock and the reset path must all use storage fixed at prepare. I still need to check each of those. The count must be exactly zero for every factor.